Today a question's clock starts when the song is handed to the player, not when the room hears it. Any delay before playback pushes every hint and the time-out early in the music. Each question's timing should instead count from the moment the song is actually heard.

In CreateControls0 the game window sets up mGame with buttons disabled and no randomizing. Game_SongChanged opens the song file and calls Play, and the game's clock is already running at that point. So any startup latency in the player is counted against the question, and hints land early in the music. The game now offers a mode where each question's clock holds at zero until the owner starts it. This window has to switch that mode on by setting QuestionClockWaitsForSong to true. It also has to connect the player's SoundBegan signal to a handler, SongHeard, that starts the question's clock. Starting the clock inside Game_SongChanged would just repeat the current bug. Only the player knows when sound actually begins.

A player might never report sound, for example on a backend that stays silent. So the window also needs a single-shot fallback timer that starts the clock anyway and logs a warning. SongHeard stops that timer. Prepared songs should also receive their due time, RevealMilliseconds, so the player can start them ahead of time. Tests should pin down that the clock reads zero until the sound is reported. They should also check that the fallback fires when no sound comes, and that a sound heard while paused still keeps the clock held.